Large uploads to S3 storage are sent in the smallest parts (8 MiB) with several parts in flight. This costs the store more per byte than fewer, larger parts would. Uploads declared at 128 MiB or more should use larger parts when there is memory for them. Such an upload must never stall waiting for that memory: if other uploads hold part of the shared upload memory, it should go ahead in the smallest parts its declared size allows. Part buffers should also be reused between uploads rather than allocated each time. An upload holding spare buffers should release them when another upload is waiting for memory.

Today `PlanUpload` sets the part size to the declared size divided over `kMaxParts - 1` parts, clamped between `kMinPartSize` and `kMaxPartSize`. For anything up to about 78,000 MiB that is 8 MiB. `InFlight` then follows from `kUploadMemory / PartSize`, clamped to between 2 and `kPartsInFlight + 1`, minus one. `putFile` takes the first buffer's grant with a blocking `uploadBudget_.Take` and allocates fresh bytes with `make_unique_for_overwrite`. `putMultipart` allocates fresh bytes the same way for each extra buffer, though it takes that buffer's grant with `TryTake`. Every buffer an upload has ever taken sits in `spare` until the upload ends, even when other uploads are queued on the budget.

I want uploads declared at `kLargeUpload` (128 MiB) or more to prefer `kLargePartSize` (16 MiB) parts. I still have to keep the size a 10,000-part upload needs, so the plan now carries that floor as `LeastPartSize`. The chosen size is the larger of the floor and the large part size. Recomputing `InFlight` from a part size is now needed in two places, so it moves into a static `WithPartSize` that sets both fields together. That keeps the memory bound in one spot.

The point is not to trade throughput under contention for per-byte savings. So the large first grant goes through `TryTake`, never `Take`. If the budget cannot give it now, I drop the plan back with `WithPartSize(plan, plan.LeastPartSize)` and reset `capacity`, then do the ordinary blocking `Take` at the least size. The downgrade only happens when `PartSize` exceeds `LeastPartSize`. When the declared size itself forces parts above 16 MiB, the floor and the chosen size are equal, and the old blocking path applies unchanged. Downgrading whenever the budget's free amount looks low would be racy; `TryTake` answers and reserves in one step. Because 128 MiB is far above either part size, the `size + 1` small-buffer capacity never applies on this path.

Giving memory back matters just as much. `collect` gets a flag saying whether the caller needs the freed buffer. When it does not, and the upload holds more than one buffer, and `uploadBudget_.Waiting()` reports a blocked `Take`, I decrement `buffers` and let the `PartBuffer` go instead of pushing it to `spare`. That releases its grant. The one in `nextBuffer` passes true, since it needs a buffer to continue. The throttling loop and the final drain pass false. `Waiting()` is a small addition to `MemoryBudget` under its mutex, checking `waiting_`. Keeping at least one buffer guarantees the upload can always finish.

For reuse, `PartBuffer::data` becomes the pool's bytes type. Every allocation in `putFile` and `putMultipart` goes through a `partBuffers_` pool sized to `uploadMemory`, so the pool keeps no more than the budget allows between uploads. Probably dropping a buffer returns its bytes to the pool; I should confirm the pool's release behaviour and that it hands out buffers of at least the requested size for both 8 and 16 MiB requests. The header also needs the new constants, the plan field and the declaration.

Tests should pin down the plan table. 100 MiB keeps 8 MiB parts and 4 in flight. 1 GiB and 78,000 MiB get 16 MiB with 2 in flight, with an 8 MiB floor. The 200,000 MiB and 5,000,000 MiB cases keep their computed or maximum size as both part size and floor. Both the plan and its fallback must satisfy the 10,000-part bound and the held-memory bound. An integration test should give a storage a budget of exactly one large part and hold one least buffer with an unknown-size upload. A large upload started then must proceed in least parts rather than wait.